Our own Bitmap type has no way to be shrunk by a whole-number factor. Resampling today only works on QImage, so anything that needs a smaller copy of a Bitmap, such as a preview or a reduced working image, has to go through Qt formats first. I want a reduction that takes any Bitmap and returns a 24-bit RGB Bitmap about 1/factor the size in each direction, keeping its alpha plane when it has one. Each output pixel should average its block without transparent pixels darkening the colours, and partial blocks at the right and bottom edges must still be covered.

Right now this file offers resampleImage, which takes a QImage, converts it to ARGB32 when needed and either copies the clipped area or hands it to resampleArgb. There is no path for Bitmap at all. I'll add a Bitmap-to-Bitmap reduction next to it. It will normalise the input to ie24RGB through convertToRGB24 from the pixel conversion header, so only one layout needs handling. That header has to be included here, and the new function probably needs a declaration in Resample.h.

I'm using an integer box filter instead of the general resampler because the factor is a whole number. Each output pixel is then just the mean of a block of at most factor×factor source pixels, and I can build it one output row at a time. I keep one accumulator per output column holding the three channel sums and an alpha sum, as uint64_t so that large factors cannot overflow. The colour sums are weighted by alpha, with 255 used when the bitmap has no alpha, and divided by the alpha sum with rounding. That stops the colour of fully transparent pixels from bleeding into the result. A block whose alpha sum is zero gets black. The output alpha is the plain rounded mean over the pixels actually in the block, and afterwards I set alphaFull from isOpaque so the flag matches the plane.

The edge cases are the output size, the edge blocks and the trivial inputs. The output size is rounded up, so the last column and last row can hold fewer source pixels. That is why the pixel count comes from blockW times (y1 - y0) and not from factor squared. When factor is 1 or less, or the source is null, I return the RGB24 version unchanged.

Tests should cover these points. An odd-sized image (for example 3×3 at factor 2) should check the output dimensions and the averages of the partial blocks. An opaque pixel next to a fully transparent one of a different colour should keep its colour. The alpha rounding and the alphaFull flag should be checked for both opaque and partly transparent inputs. A palette or other non-RGB source should come back as ie24RGB, and factor 1 should return an equal RGB copy.